The QMLK07 report's condition page cannot limit its output by item number or by warehouse. There is no place to enter an item range or a warehouse range, and no way to pick codes from a list. Users need both ranges on the condition page, with the usual choices of range, single value or several values. Pressing F2, or clicking the lookup button, in either field should open the item or warehouse lookup, and the chosen codes should land in the field the user is in. Without this, users must type codes from memory.

Today frmQMLK07's condition page has the control at tab order 0 and then the chk04 check box, with nothing in between for items or warehouses. TfrmQMLK07::HandleF2 only passes the key to TfrmBaseRpt::HandleF2, so F2 on this form does nothing report-specific. I'm adding two selection panels at tab orders 1 and 2, before chk04. sp02 is "选择品号" and sp03 is "选择仓库". Both use the user-choice style with string values. Their hint lists announce F2 lookups, and their lookup buttons are enabled through CanOpenWin.

F2 and the lookup message both already reach HandleF2 with the control concerned. The simplest place to act is that override, not separate handlers wired onto each inner edit of the panels. The control that arrives is an inner edit or button of a panel, so I tell the two panels apart by comparing control->Owner() with sp02 or sp03. sp02 maps to the INVMB lookup and sp03 to CMSMC, both with variant "01". I hand off to the base form's PanelLookup. Its declared job is to put rows into the panel's list and a single value into the begin or end edit. Doing that routing again here would copy logic the base form owns.

I pass the control's current caption as the typed text, so the lookup can start from what the user has entered, and allColumns as false. The params are a one-element array holding an empty string, which is probably an empty default filter for these lookups. I still call the inherited HandleF2 first, so whatever the base forms do with F2 keeps happening. For edge cases, a null control returns at once, and so does a control owned by neither panel. I also guard against sp02 or sp03 being null, in case the form comes up without them being bound.

A test should pin down four cases. F2 in sp02's begin edit asks for INVMB with variant "01" and the edit's text. The same inside sp03 asks for CMSMC. F2 on chk04, or on any control outside the panels, makes no lookup. A null control does nothing. The form layout should also be checked for the new tab order.